The Windows library test fixture unloads the library after each test, but the library is meant to stay loaded for the whole process: the console cleaner holds it, and its session table, built once, lives that long. Tests should stop unloading it.

Right now the fixture's SetUp opens ASHCOMBE_DLL with dlopen, using RTLD_NOW | RTLD_LOCAL, and asserts that the handle is non-null. TearDown then calls dlclose on ashcombe_ whenever it is non-null, and after that resets the winplat environment values. That unload is the problem. The console cleaner keeps the library for the life of the process, and the session table is made once and expected to last as long. Closing the handle between tests goes against that lifetime. It could leave the cleaner or the table referring to code that has been unloaded, or force the table to be built again when the next test reopens the library.

The fix is to stop closing the library at all. TearDown will only call winplat::resetEnvironmentValues. I will leave a short comment saying why there is no dlclose, so nobody adds it back to balance the dlopen. I am not moving the load into a suite-level setup. Repeated dlopen calls on the same library probably just raise its reference count, so reopening it in each SetUp is harmless. A useful test would run several tests in a row and check that the functions fetched through dlsym still behave correctly after earlier teardowns. Other places that dlclose this library may need a look too.